The backup-settings step removes and rewrites some files on its own, outside the file writer that every other step uses. If BackList.txt or BackConfig.txt is read-only, the step cannot remove it, but the failure goes unnoticed and the user is still told "完成". The section clearing in the new-GOM Config.ini is missed in the same way.

These failures should be reported the same way as any other unwritable file. The file should appear in the failure list and in the "以下文件无法写入：" notice, and its contents should be left as they were.

Today WriteOldGomBackup and WriteGeeBackup call the free RemoveFile on root + "BackList.txt". WriteGeeBackup also calls it on root + "BackConfig.txt" when backup is off. When backup is on, WriteNewGomBackup calls the free DeleteSection on root + "Config.ini" for each backup section before writing GetStart. Only WriteItem goes through ServerFiles, so only those writes can be noted as failures. Removals and section deletes happen directly on disk, and their results are dropped. They also never show up in RecordingFiles, so tests cannot see them in order with the other writes.

I want ServerFiles to offer DeleteSection and RemoveFile, implemented by InstallationFiles and RecordingFiles, and the writers to call them with names relative to the installation. Checking the free functions' return values inside each writer would not do. The failure report and the notice are built from what InstallationFiles notes, so the operations have to pass through it. With that in place, WriteGeeBackup and WriteNewGomBackup no longer need root. WriteOldGomBackup still does, because it builds its source paths from root.

Ordering needs care. DeleteSection should flush the file's pending items before deleting, so items buffered earlier still land. In the new-GOM loop, deleting one section flushes the previous section's GetStart but does not erase it. RemoveFile should discard pending items for the file, since they would go with it, and a missing file is not a failure. The test should make BackList.txt read-only in two cases: old GOM with backup off, and GEE with backup on. It should make BackConfig.txt read-only for GEE with backup off. For each case it should check that report.failed names only that file, that the single notice names it, and that the file's text is unchanged.